The server cannot be driven well by a fuzz target. Every input should start from the same state: no peers, no race in progress, and predictable session tokens. Log output should also be silenceable so that fuzzing is not flooded with lines. Otherwise runs are noisy and results cannot be reproduced.

Today a server created with server_create seeds its rng from std::random_device. It keeps peers, the race record, bans and an unknown-datagram count across every datagram fed to server_handle_datagram. server_log always formats and prints. A fuzz target that reuses one server across inputs therefore carries state from earlier inputs into later ones and issues tokens that differ from run to run. Recreating the server for each input would reload the track each time, so I want a reset that keeps the track loaded. It aborts uploads on used peers and clears them. It replaces the race with a fresh record but keeps race.serial, probably so that serial numbers do not repeat. It also clears bans, zeroes unknown_count and reseeds the rng from a given seed.

For the noise, I add a quiet option to server_options. server_create copies it into a global that server_log checks first. A global is enough because server_log takes no server pointer. The flag defaults to false, so normal runs still log. A test should check that two identical inputs separated by a reset with the same seed give identical tokens and views, and that the race serial survives the reset.